Every key typed in a rule refreshes the style inspector, the selector tree and the preview straight away. While typing, that makes the editor sluggish, and the preview keeps reloading half-typed rules. I want the panes to wait until the typing or caret movement pauses, and then each update once. The tests that check the panes follow the editor need to keep holding under that behaviour.

Right now the main form is both the editor's listener and the selector tree's editor. It inherits privately from TkqSelectorTreeEditor and has handlers such as EditorRuleEntered, EditorRuleUpdated, EditorChanged and InspectorPageChanged, with the loadingRule_ and ruleModified_ flags. Each editor event pushes into the panes synchronously, so a keystroke ending with ";" or a caret move reloads the inspector and the preview at once. I am moving that loop out of the form into its own object that collects what needs refreshing and runs it after a pause. The form exposes it as EditLoop(), and its Pending() reports which refreshes are still waiting. I prefer this to patching each handler with its own timer, because the form's handlers and flags are already tangled. One owner can coalesce refreshes and also keep an inspector edit written into the rule from coming back to the inspector.

The existing tests assumed synchronous updates. In the preview tests I wait until EditLoop().Pending() reaches zero, then pump until idle, before checking the inspector's "margin" value, the refresh count or the status bar notice. The caret and fold tests in other files need the wait until Pending() reaches zero too. A new test suite should pin down several things. While typing, nothing is refreshed and both the inspector and preview bits are pending. After the pause each pane updates exactly once. Closing the window while refreshes still wait must not fail.